The probe tool can launch programs, list a binary's resources, and send session-end messages to a window. It cannot tell whether a window stays responsive. We need to check that an app's window keeps answering the way Windows tests for hung windows, so that the system never marks it "Not Responding". The tool should take a window title and a number of rounds. It should repeat that check, spaced out over time, and report the slowest reply time, or fail clearly if the window ever stops answering.

Right now winprobe handles console/box launches, resources, and session query/end/cancel. For anything else it prints the usage string and fails. Nothing in it measures responsiveness. The closest relative is session, which finds the window by title and sends it messages. A new ping command fits next to it. It takes a title and a count, and main dispatches it only when argc is exactly 4, so a missing or extra argument falls through to the usage message. I parse the count with _wtoi and clamp it to at least 1 with std::max, so a zero, negative or non-numeric count still does one round. That needs the algorithm header.

For the check itself I use WM_NULL sent with SendMessageTimeoutW, a 1000 ms timeout and SMTO_ABORTIFHUNG. That flag returns at once if the system already considers the thread hung, so the probe asks the way Windows does instead of just waiting on the thread. A plain SendMessage would block forever on a real hang, and polling IsHungAppWindow would report only the final verdict, not how close the window came. I time each send with GetTickCount64 and keep the maximum. Between rounds I sleep 800 ms so the rounds cover a stretch of time and catch stalls that come and go. On the first failed send I print "none" and return 1. Otherwise I print the slowest time in ms and return 0. If FindWindowW finds no window, I fail with "no window".

The header comment and the usage text both need the new form. A test should check that a responsive window reports a number under 1000 and exits 0, and that a window that blocks its message loop produces "none" with exit 1.